The server has no shop or payment side. There is no HTTPS endpoint to stand in for the payment gateway, new accounts always start without rubies, and tests cannot move the clock forward or turn off the daily login bonus. The game's shop, top-up, day-bonus and coupon paths therefore cannot be exercised locally. The server should be configurable for all of this, and it should report which HTTPS port it chose and where its CA certificate lives.

Today ServerConfig covers the master, game, tournament and web ports, the kit folder, the database path, timing and login overrides. Nothing in it describes an HTTPS side, a starting ruby balance or the server's notion of the date. Of its ports, the Server class reports only master_port, game_port, tour_port and http_port. I am adding https_port and ca_out to the config. https_port follows the same convention as the other ports: -1 means off and 0 means any free port. The struct default stays -1, so embedders and tests get nothing new unless they ask for it. The command-line program sets it to 0 itself, because the gateway's address travels in the verify record and any port will do. start_rubies is paired with the existing start_chips.

For tests I am adding clock_offset_days, which moves the day bonus and coupon dates by whole days, and day_bonus, which defaults to true so current behaviour holds. Callers need the chosen port and the CA path once the server is running, so Server gets https_port(), returning -1 when off like http_port(), and ca_file(), returning an empty string when off. The certificates live beside the database. ca_out only names an extra copy for the client to trust. Tests should pin down that https_port() is -1 by default and a real port when 0 is asked for, that ca_file() is empty when the HTTPS side is off, and that a new account starts with start_rubies. They should also check that an offset of one day grants a fresh day bonus, and that day_bonus false grants none.